Glasses made from a list of indices (such as those the doublet synthesis sets from catalog records) carry no catalog nd and νd through the API. A lens file written for another program therefore cannot describe them as model glasses when that program lacks the catalog. Callers need a way to give a surface's indices-made glass its nd and νd, with bad values refused.

The only way to set a glass from given indices today is ZELT_Surface_Set_And_Create_Glass. It builds an OHMedium from a name and indices, adds it to the glass store and sets it as the outgoing gap's medium. Nothing lets the caller attach nd and νd afterwards. I am adding ZELT_Surface_Set_Glass_Nd_Vd(i, nd, vd), wrapped in runStatus like the other exports. It writes nd and vd onto the existing OHMedium of outgoingGap(s.system, i). I am not adding parameters to the create call, so that existing callers keep working, and the synthesis code can call the new export only when the catalog record has usable values.

On validation, nd must be finite and at least 1, and vd finite and above 0; otherwise it throws. It also refuses when the gap's medium is not an OHMedium, or is also an OAMedium. A catalog glass gets its nd and νd from its formula, and the writer computes them at the d, F and C lines. The error message names the surface index, so I need std::to_string and <string>, plus <cmath> for isfinite. The include of zelt_api.h moves to the zelt_api/ path. Tests should check that values are stored on an indices-made glass, that NaN, nd below 1 and vd of 0 are refused, and that a catalog glass is refused.